The FRA market board has two display faults. First, the data cells in the all-contracts grid have no background colours of their own. The contract form should sit on white and the price columns on light yellow, while the titles keep their colours. Second, the detail panel is unreliable. When the dealer opens the detail for one contract and then for another with the same number of deals, the panel can keep showing the first contract's deals. When the window is short, the deal grid can also be squeezed too small to read. Each contract's detail should show its own deals, with room to see them.

Today `refresh()` rebuilds `DetailGrid` only when one of two things has changed: the row count differs from `max(2, rows + 1)`, or cell (0, 1) differs from the first value of the first deal. That test is a guess at "new data". Two contracts that each have two deals, and whose first deals share that first value, pass it unchanged. The grid then keeps the previous contract's times. Column 0 probably holds something that often matches across contracts, which is why this shows up in practice. I would rather not compare contents at all. The engine can count how many times detail data has been loaded. If the form remembers the count it last showed, it redraws exactly when a new detail arrives and never otherwise. So I move the fill into its own `showDetailDeals()` and call it when `e.detailLoads()` differs from the form's stored value.

That same moment is the right place to give the grid room. When the detail is shown, I activate the layout so the heights are current. If `DetailGrid` is still under 100 pixels, I resize to the top panel's height plus the grey detail header's height plus 200. If the form sits inside a frame, it is the frame that has to grow, by the difference between that new height and mine. Otherwise the form resizes itself. After that the layout is activated again. This needs the grey header widget kept as a member, `pnlDTop`, with an object name. `ScrollToLastRow` still runs afterwards so the latest deals stay in view. Resizing only when the detail is actually shown avoids growing a window whose detail panel is hidden.

The colours belong in the constructor, where the grid's per-column alignment is already set. Column 2, the contract form, gets white `TColor(16777215)`. Every column above 2 gets light yellow `TColor(14548991)`. Columns 0 and 1 are left alone, and so are the titles' colours.

For the existing board test, I check `ColorCell` at a few points. Cell (2, 2) should be white. Cells (3, 2) and (8, 3) should be light yellow, (8, 3) being the far price column on another row. Cell (2, 1) should be 13553407 and cell (3, 1) light yellow, which pins that row's colours as they are. Each failing check reports its coordinates.

The new test loads the board and then requests detail for " 3x 6" and " 6x 9" in turn. Each request goes through `SendMarketQuery('D', …)` and a delivered 518 file holding two deals with different times. For each contract, the test checks four things: the detail panel is visible, the grid has three rows, the times in column 1 are that contract's own, and the grid is at least 100 pixels high. The second contract is the case the old comparison gets wrong. `SCOPED_TRACE` makes it clear which contract failed.